The dialog answerer in the main-frame test fixture answers every modal dialog without ever showing it. That works for message boxes, but it blocks tests of a dialog's own behaviour. For example, a test of the table-of-contents editor needs to type a title, click its save button and see what the save handler does, including any error box it raises. I want one answerer, shared by the UI tests, that can let a chosen dialog run its real modal loop while still answering and recording the message boxes it opens. A dialog that gets stuck must not hang the test run.

Today `DialogAnswerer` lives in the fixture header. Its `Enter` counts the dialog and records the text of any `wxMessageDialogBase`. It then returns the next queued answer, or OK for message boxes and Cancel for anything else. Every path returns a real id, so no dialog ever reaches its modal loop. Its event handlers never run, and `Exit` is empty. A queued `Action` can read or change the dialog before answering, but it cannot press its buttons the way a person would. Saving from the contents dialog is therefore out of reach.

The shared dialog support header already has a `ModalWatchdog` and a class that drives dialogs modally. Using that driver next to the answerer would mean two `wxModalDialogHook`s registered at once, both asked about every dialog. The outcome would probably depend on which one answers first. I would rather extend the answerer itself and move it into that header, with the fixture picking it up through `using TestSupport::DialogAnswerer`. The `Action` contract gains one meaning: returning `wxID_NONE` lets the dialog run. A new `QueueInLoop` queues an action that returns `wxID_NONE`. Before that, it arms a watchdog for the dialog and uses `CallAfter` to post the user's action, so the action runs from inside the dialog's own loop once it is spinning. The action ends the dialog by clicking, as a user would. If it fails to, the watchdog ends it.

The tricky case is nesting. An in-loop dialog can open a message box, and that box comes back through the same `Enter`. It takes the next queued answer, or OK if the queue is empty, and its text is recorded. So the error box from a failed save is answered and still shows up in `Messages()`. An in-loop dialog could even open another in-loop dialog. For that reason I keep the watchdogs in a small `ModalWatch` holding a `std::map` from dialog pointer to `unique_ptr<ModalWatchdog>`, not in a single slot. `Exit` calls `Ended`, which erases the entry for that dialog. Dialogs that never had a watchdog fall through harmlessly, because erasing a missing key does nothing. Clearing the queue still drops only answers not yet taken.

The fixture header now includes the support header instead of defining the class. It also drops the `<functional>`, `<wx/modalhook.h>` and `<wx/msgdlg.h>` includes it only needed for the answerer. The support header gains `<map>`. How the tests spell an in-loop action (the new test uses an `InLoop(...)` wrapper passed to `Queue`) still needs a look, so that it ends up calling `QueueInLoop`.

The test to pin this down edits a TOC title in the real contents dialog. While the dialog is open, it corrupts the source NCX, then clicks save. It should expect exactly one recorded message naming the source NCX path. It should also check that the book's own NCX bytes are unchanged and that the panel still shows the old title. That proves the handler ran inside the loop and the nested error box was answered.